Today the simulator can only drive the flashkm module from a line-based script. There is no way to run an actual user-space program, such as the board's flashing tool, against the module and the NOR chip model. I want a device mode. It should run a given program with its device node wired to the module, keep the chip's contents in an image file between runs, and optionally capture the kernel log and ioctl and busy-time statistics. It should also be able to mimic an older module or a newer kernel's handling of ioctl numbers. The exit status should be the program's. Misused option combinations should fail with clear messages.

The command line is driven by option_table. Each entry pairs an option name with whether it takes a value and a lambda that writes into SimOptions. parse_sim_options walks the arguments. It takes one positional argument as the script, with "-" meaning standard input, and it treats "--" as the end of options. For device mode the invocation has to read as simulator options, then "--", then the program and its arguments. I plan to reuse the existing "--" rather than add a separate terminator. When an image has already been given, the first "--" splits the arguments: everything before it goes into opts.settings and everything after it into opts.program, and parsing stops there. Without an image, "--" keeps its current meaning, so script mode behaves as before. An --image that appears after a plain "--" never reaches this split.

The new options fit the table pattern. --image, --node, --log and --stats each take a value and reject an empty string by returning whether the assigned field is non-empty. --bare-only and --current-kernel are flags that set a bool and return true. The usage text gains a second synopsis line and a device-mode section. That section explains that the image is little-endian and is created erased if it is missing, that otherwise its length is the chip size, and that the node defaults to /dev/flash_ctl. It also says the kernel version defaults to 2.6.12, the same as on the board, while --current-kernel presents 6.1.0, whose VFS answers bare command 2 as FIGETBSZ.

Because an existing image's length fixes the chip size, the runtime needs to know whether --size was given explicitly, or it cannot tell a real conflict from the default. I add size_given to SimOptions and set it in the --size lambda only when parsing succeeds, keeping any earlier true value. What happens on a mismatch is decided elsewhere and still needs a look.

Some conflicts can be caught inside the parser: a script and --image together get rejected after the loop. Others depend on the whole result. The device-only options need --image, and --image needs a program after "--". I put these into a separate check_sim_options so the parser stays a pure reader and the caller can check after parsing. The node test compares against the default path, so passing --node /dev/flash_ctl explicitly without an image is not flagged. That is an accepted limit. A missing program is allowed when help was requested, so that "--image x --help" still prints usage.

Other work follows from this. SimOptions needs the new fields (image, node, log, stats, bare_only, current_kernel, settings, program, size_given), with node defaulting to /dev/flash_ctl. The caller probably needs to invoke check_sim_options and report its error. Then the device runner itself has to load the module at first open, forward ioctls, write the log and stats, and return the program's status. Those parts live in other files.

Tests should cover several cases. "--" after --image splits settings and program exactly, and anything after it, including option-looking words, goes to the program. "--" without --image still ends options for the script. A script together with --image fails with the exact message. Each device option without --image fails, and so does --image with no program unless --help is given. Empty values for the four path options are rejected. size_given is set only when --size parses.